When a local server's reply is cut short partway through its results, the client-side proxies leave the caller half-written. A method with several out-parameters may get its first one filled in before the read of the second fails. IDispatch::Invoke may overwrite the caller's result before failing on the error index or the exception fields. GetIDsOfNames may fill in some ids and not others. The call still returns RPC_E_SERVERFAULT, but the caller's variables are partly changed and may now own memory. A failed call should leave every out-parameter as it was, free whatever was decoded, and be covered by tests.

Today the generic Forward in the interface proxy template reads each out-parameter straight into the caller's pointer, one after another, through a static ReadOut that calls marshal::Read on *arg. If the third of four reads fails, the first two have already been written, and a BSTR among them now belongs to the caller, even though the call reports RPC_E_SERVERFAULT. ProxyInvoke works the same way. It decodes the VARIANT, clears and overwrites *result, then reads errorArg and writes *argErr, then reads the exception fields directly into excepInfo->bstrSource and bstrDescription. ProxyGetIDsOfNames writes ids[i] inside its loop. The cause is the same in all three: decoding and handing over are mixed together.

The fix is to read everything into storage the proxy owns, and to touch the caller's memory only once every read has succeeded. For Forward I already have marshal::Parameter<T>, which holds a Value on the stub side. I can give it a ReadOut that decodes into value_ and a HandOut that moves value_ into *arg with std::exchange. Then a tuple of Parameter<Args>... becomes the staging area, and its destructor frees anything that was never handed out. I prefer this to adding rollback code that frees whatever was already written into the caller's slots. Rollback would also overwrite values the caller had before the call, which is exactly what should not change. Reusing Parameter also keeps the ownership rules in one place. The old static ReadOut then goes away.

For ProxyInvoke I'll use a local struct that holds a VARIANT, the error index and an EXCEPINFO. Its destructor runs VariantClear and frees both BSTRs. After all reads succeed, the value goes to *result through an exchange with an empty VARIANT, and the exception goes to *excepInfo the same way, so the destructor then finds nothing left to free. One edge case: when the caller passes no result pointer, the destructor clears the decoded value, which matches what the old code did. The exception fields are only read when the hr is DISP_E_EXCEPTION and excepInfo is non-null, as before. For GetIDsOfNames, a vector of DISPID_UNKNOWN is filled and then copied into ids, which needs <vector> and <algorithm>.

To test this I need a server that sends arbitrary, deliberately broken replies, which a real stub never does. So the test gets a small scripted server. It listens on a Unix socket, answers the hello with HelloReply, magic and pid, and replies to every request with a fixed hr and a fixed block of result bytes. A helper builds that block with wire::Writer and strips the length prefix. Shutting the server down has to cover both the listener and the accepted connection, so the accept thread's fd goes in an atomic.

The test itself is table-driven. One case uses an interface with a BSTR and a LONG out-parameter, cut after the BSTR, alongside a whole reply that must succeed and deliver "text" and 7. The Invoke cases are cut before the error index, and, for DISP_E_EXCEPTION, after the source string. The GetIDsOfNames case asks for two names and gets only one id.

For every cut case the test should pin down two things: the call returns RPC_E_SERVERFAULT, and the sentinel values are all unchanged. Those sentinels are a null BSTR, a LONG of -77, a VT_I4 result holding -77, an argErr of 99, an exception wCode of 99 with a null bstrSource, and ids[0] of -77. Freeing what was decoded is probably best checked under a leak checker.